The results grid cannot be sorted today. Clicking a column heading does nothing, so finding the largest amount or the latest date in a large result means scrolling through it. I want a heading click to order the rows by that column, a second click to reverse the order, and a third to return to the original order. Numbers, including numbers stored as text, should sort as numbers and dates as dates. Text should sort ignoring case, and empty cells should always go last. Sorting must stay fast on a million rows. It must also not lose the selection or the current row. Finding text in the grid should ignore case too.

The model keeps its rows column by column and has one remapping. While some rows are hidden, visibleRows_ lists the grid rows that are in view, and it is rebuilt lazily through visibleRowsStale_. The view always lists grid rows in fill order. Because of that, the identity case is just "nothing hidden". There is also no way to ask the model whether a cell holds some text, so any search has to build a QString for every cell.

I will add an order_ vector of grid rows in listing order. It stays empty while the grid is unsorted, so the unsorted path costs nothing. visibleRows_ will then be derived from order_ filtered by hidden_. I also need the reverse map, viewRows_, so that viewRowOf is a lookup and not a search. Keeping it costs memory, but the view calls viewRowOf when it restores the current index after a sort, and a search is too slow for that. isIdentityView() wraps the "nothing hidden and not sorted" check so the fast paths stay in one place. sortBy must be stable and put empty cells last in either direction. If I simply reversed an ascending sort, empty cells would end up first and equal rows would swap order. So the comparison takes a direction and handles the empty rank separately. Dates in the stored "yyyy-mm-dd hh:mm:ss" form are read straight from their digits into a yyyymmddhhmmss stamp, and I expose that through cellDateStamp. Other date texts fall back to the slower date parser. Number-like texts go through conv::isNumeric.

For search, I want a small TextSearch type that compares case-insensitively and treats the text literally. When the needle is plain ASCII, it keeps a lower-cased copy so it can scan the stored UTF-8 directly. Otherwise it falls back to QString::contains. cellContains then never decodes ASCII cells. listedRows gives export and find the rows in the order they are listed, hidden rows included. The header code in the view needs setSortable and click cycling, and it must keep the selection and the current cell across a sort.

Tests should check that sorting is stable, that empty cells stay last in both directions, and that "10" sorts after "9". They should check that mixed date formats sort chronologically and that text sorts without regard to case. After clearSort, the fill order must come back. Rows hidden before or after a sort must stay hidden, and viewRowOf and gridRowOf must stay inverse to each other. Finally, the search should match non-ASCII text with case folded, such as "É" against "é".